Two test files, the OpenGL texture tests and the OpenGL window tests, each contain the same block of code. When no display exists, that block reruns the test binary's display tests under xvfb-run, with retries for when parallel Xvfb starts collide. Any fix to that logic has to be made in both places, and the copies can drift apart. I want one shared implementation that both tests use, with the same behaviour they have today.

Today, when HaveDisplay() is false, OpenGLTexture.DisplayTestsPassUnderXvfb resolves /proc/self/exe with readlink and builds an xvfb-run -a command with a 1024x768x24 screen and a gtest filter. It runs that command through popen up to three times. It retries only if the output contains "Xvfb failed to start", and sleeps 1 + attempt seconds before each retry. OpenGLWindow.AllDisplayTestsPassUnderXvfb does the same thing word for word, except that its filter is OpenGLOnDisplay.*. I'll move this into a header-only inline function that takes the filter and returns the output, with the exit status passed back through an out parameter. A header fits here because it is tiny, and both test binaries can include it without build changes.

One catch: the old code used ASSERT_GT and ASSERT_NE, which only work inside functions that return void. In the helper, status starts at -1, and if readlink or popen fails it returns a message string instead. The caller's EXPECT_EQ(status, 0) then fails and prints that message, so the test still fails loudly. The checks after the call stay the same: status 0, "[  PASSED  ]" present, no "SKIPPED". No new test is needed. Running both suites headless covers it, and the <unistd.h> includes in the callers may now be unnecessary.